The tests checking that saved outputs replace symlinks instead of following them point one link at the system's /dev/full. If the code under test ever regresses and follows a link, the test itself could write to or replace a file outside its own folder. Link targets should stay inside the test's folder. The tests should also cover absolute and dangling links.

Today SavedOutputsReplaceLinksNeverTheirTargets plants each of the log, CSV and TXT outputs as a link to either "elsewhere/precious" or "/dev/full". Afterwards it checks that precious is unchanged and that /dev/full is still a character file. The test exists to catch the bug where a link is followed, and in that failing case the target gets written to or replaced. With /dev/full as a target, that failure would reach outside the temporary folder. How much harm it does depends on the platform and on the permissions the test runs with.

I'll keep every target under t.path(). The relative "elsewhere/precious" stays. The absolute path returned by t.Write for precious tests a link written with a full path. "elsewhere/none" is a dangling link, and following it would create a new file. The loop variable becomes std::string, because the initializer list now mixes literals with a std::string. The /dev/full check becomes a check that "elsewhere/none" does not exist, alongside the existing precious-content and regular-file checks. The NvgFaults links test has the same pattern and needs the same fix, with targets built from dir.